When a test fails partway, it can leave alert views up: one still fading out, several stacked, or one that an answer to another alert brings up. The shared test clean-up has to close all of these and then stop, so the next test starts with no alert windows. Each alert should get exactly one answer. A leftover alert should never hang the suite or leak into other tests.

The alert tests drive time by hand, and a finished test relies on kavtest::dismissAlerts(time) to clear whatever is still up. I still need to check exactly what that helper does with the hard cases. An alert whose dismissal has started but whose fade has not run is one. Another is a stack where answering one alert puts up a fresh one from its completion. A third is an alert that already has an answer. Two risks follow. A naive loop could answer the fading alert a second time. Or it could keep chasing new alerts without a clear end, or finish while a window is still registered. The helper should keep going until the stack is really empty, letting pending fades run instead of re-answering them. It should also close any alert that a completion brings up during the sweep.

The test should build all three cases together in the AlertViewTest fixture. It opens 甲 and 乙, where 乙's completion opens 丙. It then opens 丁, advances the clock 0.4, and dismisses 丁 with button 1 without running its fade. The stack should hold 3 at that point. After clean-up, both stack() and alertWindows() should be empty. The recorded choices should show each alert answered exactly once: 丁 keeps {false, 1}, and the other three each get the first button as {true, 0}.